Seeds can carry companion maps, such as extra material planes next to their colour, but generating on the canvas produces only the colour image. Users who build seeds with maps get nothing back for those maps: no matching planes for the canvas, no way to look at them, and undo or redo would not keep them in step with the colour. The canvas should end up with maps that stay aligned with its colour after every generation. Users should be able to switch the canvas view between the colour and each map. Undo, redo, aborted jobs and a replaced canvas should all keep the maps and the colour consistent.

Right now the panel tracks only the colour image and mask. GenerateCommand applies pending seed edits, applies the shift to the mask, records history when the shift changed, and calls session_.Start with just the canvas and the start parameters. FinishJob records the result with history_.Record(*canvas_, lastTiling_). UndoCanvas, RedoCanvas and CanvasReplaced only move image and mask. The companion maps on seeds_[i].companions are never handed to a job, so a generation cannot produce them. Even if it could, nothing would hold them or show them.

My plan is to give the panel a canvasMaps_ vector that follows the colour. Before a job, PrepareMaterial checks whether any seed has companions. If none does, the job runs as before with no material. If one does, I configure material_ from the seeds and create planes at the canvas size. I also seed those planes from the current canvasMaps_ through TCanvasMaps::ToPlanes, so a job limited to a selection or to the current seed probably leaves the untouched areas of each map as they were. A configuration mismatch or a failed allocation stops the job with a message instead of generating colour without maps. Beyond that, the job path shows the colour, passes &material_ to session_.Start only when the material is used, and records a shift with canvasMaps_.

The history has to carry the maps. Otherwise undo would bring back an old colour next to new maps. So TCanvasHistory::Record takes the maps and copies them into the slot, catching bad_alloc and returning false like the other allocation failures. CurrentMaps returns the current slot's maps. Undo, redo and the aborted branch of FinishJob read them back. Keeping the maps inside each history slot is simpler than a parallel undo stack, because the slot index already defines what is aligned with what. CanvasReplaced takes an optional vector so a host can load a canvas that comes with maps, and it defaults to empty.

For viewing, I add a wxChoice with id kMapChoice in the top row. It lists "Colour" first and then each map's role, and it is hidden while there are no maps. ShowCanvasMap either points the view back at canvas_->image or renders the map into mapPicture_ and shows that. ShowMapChoices rebuilds the list and keeps the role that was on screen when that role still exists, otherwise it falls back to the colour. While a job runs the view is forced to the colour, because that is what the job writes, and OnMapChoice ignores the choice while generating. Dragging the tiling shift is allowed only when the colour is shown and the canvas has no maps. Shifting the colour alone would misalign the maps.

Edge cases in FinishJob: when a job fails with a message, the colour keeps what it wrote, so the maps are taken from the planes as well. When a job is aborted without a message, the maps come from the restored history state. When a job runs with no seed maps, the maps are cleared. ShowMapChoices runs at the end of FinishJob whichever branch is taken. CanvasReplaced resets shownMap_ to -1 before rebuilding the choice.

Tests should cover these cases. A generation with seed maps should leave CanvasMaps() with one entry per role, and undo followed by redo should restore the matching maps. An aborted job should restore the previous maps. A job without seed maps should clear them. ShowCanvasMap should return false for an out-of-range index. The shown role should survive an undo when that role is still present.